Formatting dates in bulk, such as writing out every date in a large result set, costs more than it should. Each call takes the same moment apart several times: once for the date, once for the time, again for each named sub-format a pattern pulls in (the short date and long time inside 'c', for instance), and it works out the weekday even when no day name is printed. Dates with no time of day, which are most stored dates, still go through millisecond rounding. The output of FormatDateTime and DecodeDateTime must stay exactly as it is; only the repeated work should go.

Right now DecodeDateTime is just DecodeDate followed by DecodeTime. Each of them probably checks validity and converts the double through ToTimeStamp itself, so one call to DecodeDateTime does that work twice. AppendDateTime decodes at its own start, and it calls itself for 'c', 'ddddd', 'dddddd' and 't'/'tt' with the same dt. A plain 'c' therefore decodes three times: once at the top, once for the short date, and once for the long time when the hour, minute or second is not zero. On top of that, every 'D' run calls DayOfWeek, even when the count is 1 or 2 and only the day number is printed.

I want the moment split exactly once per FormatDateTime call. My plan is a small struct that holds the original dt and its seven parts, filled by DecodeDateTime in its constructor. AppendDateTime takes that struct in place of the raw double and passes the same instance down through its recursive calls. I considered caching on the double inside AppendDateTime, or adding the seven parts as extra parameters. The cache adds state for no gain. Seven extra parameters make every recursive call noisy. A const reference to one struct keeps the call sites as short as they are now. I still keep dt inside the struct because DayOfWeek needs it. That call moves into the 3 and 4 cases, so day names are the only thing that pays for the weekday.

DecodeDateTime itself should check ValidDateTime once, call ToTimeStamp once, and feed ts.Date into DecodeDays. It then derives hour, minute, second and millisecond from ts.Time by division and modulo. When the date is invalid, it leaves every part at zero. I still need to confirm that this is what DecodeDate and DecodeTime produce on invalid input today. If either of them does something else, such as decoding the time part anyway, I have to match it rather than assume zeros.

In ToTimeStamp, a whole day has a zero fractional part, so nearbyintl over zero, the cast, and the check for carrying into the next day are wasted work. When dt equals trunc(dt) I skip all of that and leave t at 0, which gives the same result the old path computes. A negative whole day also truncates to itself, so it takes the same short path. The carry case, where a fraction rounds up to a full MSecsPerDayI, only occurs when dt is not whole, so it stays inside the branch unchanged, including days moving by -1 for negative dates.

One more check: the 'c' branch tests hour, min and sec to decide whether to append the long time. Those now come from the shared parts rather than a fresh decode, and the values are the same because they come from the same dt. Other callers of DecodeDateTime probably benefit automatically, and the new struct stays local to this file.

Tests should check that the output does not change. They should cover whole-day dates, positive and negative; a time that rounds up to midnight and carries into the next day; 'c' both at exactly midnight and with only milliseconds set, where no time is shown; nested formats through 'ddddd', 'dddddd', 't' and 'tt'; and 'ddd'/'dddd' names across a full week. They should also cover DecodeDateTime on an invalid date, and compare it field by field against DecodeDate plus DecodeTime for a range of values.